The Dupla Sena checking benchmark measures its old floor, an UPDATE of every bet plus inserted checking rows, on the same pool the new floor has just written. That overwrites the floor's results before they are compared with the checking's, and leaves old versions that the later steps then pay for. Its per-step output also gives page counters but no wall-clock time, and nothing records how busy the machine was. The old floor should run on a pool of its own, every step should report its time, and each run should record the load, so the figures can be trusted and compared.

Today the benchmark creates three pools, piso, conferido and nuncaConferido, and reads each one once. The floor step runs on piso. Right after it, the old floor runs on the same pool. The `teto` lambda updates every bet of piso to the contest, one hit and zero prize, and runs twice, with the second run timed. Then TAB_250 is emptied and refilled by an EXECUTE BLOCK loop. Much later, after the checking of the contest before and the update, the benchmark compares piso with conferido bet by bet. By that point piso no longer holds what the floor wrote, because `teto` replaced it. The comparison cannot show that the floor writes the checking's best results. The old floor's record versions and deleted checking rows also sit in the database while the later steps are timed.

I'll give the old floor its own pool, pisoAntigo, created and read with the others, and move that whole block to the end, after the update that follows the checking. It needs no other changes beyond its step timings: `teto`, `primeiraAposta`, the reads of its pool and the insert loop just target pisoAntigo. `acertosPiso` still sets how many checking rows it inserts, so the rows match what the floor's checking produced. After the floor, TAB_250 is still emptied and counted so the checking finds it empty, as before. A simpler option would be to keep the old floor where it is and run the floor again before comparing. That would still leave its garbage under every later measurement, and the figures would not match how it was measured before.

The comparison moves to just after the second checking, before the contest before changes every bet's result. It compares conferido's TAB_240 with MELHOR_FINAL, offset by the difference between the first bet keys of conferido and piso. I assume MELHOR_FINAL holds the best results per piso bet, keyed by piso's bet key, and I still need to confirm that before relying on the offset. The requirement that nothing differs stays.

`writesSince` prints only page counters. I'll add a QElapsedTimer so each call also prints the seconds since the previous call. The elapsed time is read before the counters are re-read, and the clock restarts after the printf, so the printing is not counted in the next step. Every step is now attributed. I'll add a `writesSince` call after each read or cleanup between timed steps, including an "antes" before the checking of the contest before, so that reading the comparison is not charged to it. The old floor gets a labelled call for its first UPDATE, each read of its pool, its second UPDATE and its insert loop.

On a shared machine the figures vary with load. I'll add a `Bench::printLoad` helper that prints `load_avg_1m_<when>` from `getloadavg`, and skip the line if the call fails. It is called at start and end here and in the other benchmark programs. The final summary lines keep their names, so `check_old_floor_s` and `check_ratio_vs_old_floor` are still written. They now use the old floor timed on pisoAntigo.

To verify, I'd check that the "o piso grava os melhores resultados da conferência" requirement holds once piso is no longer overwritten. The `teto` requirement must still see exactly `apostas` rows affected on pisoAntigo. Each step line must carry a plausible time. The load lines must appear at both ends of the output without breaking the parser of the key=value results.